The tool windows (the preview, find and replace) do not respond to the editor's keyboard shortcuts while they have the focus. Their keys should work there too, with Ctrl+S saving the paragraph in the preview. The keys that switch the main window's tabs or the fourth tab's pages should stay out of those windows.

Right now addEditorActions() builds one QAction per row of the editorCommands() table and gives each a WindowShortcut context on TGlowna. So none of them fire while a tool window is active. I want a helper declared in the header, next to addEditorActions(), that takes the actions it made and returns the subset a tool window can add to itself. It filters by position: the actions come back in the table's order, so index i matches commands[i]. It skips any command that isTabKey() matches, meaning next/previous tab and the inner review-page keys. I guard the loop with both sizes so a short list cannot run past either one.

Doing this in the header keeps the table in one place instead of every tool window picking out the actions by name. saveFront also has to save the paragraph when the active window is a PreviewWindow. Tests should check two things: the returned list leaves out exactly the four tab and page actions, and Ctrl+S in the preview calls Zapisz2Click.